Opening a recording from the card freezes the whole window: the file is read on the UI thread behind an hourglass, and on a slow card nothing answers until the read ends. Opening should happen in the background under a busy cursor while the window stays responsive. The recording should start playing as soon as it is open. Pressing play again while it opens should change nothing. If the user stops, or opens another recording meanwhile, nothing of the superseded open should ever show. The transport (play/pause, next, previous, play a row) has to keep working the same way.

Today TransportController calls session_.OpenRecording(path), which returns a bool. PlayPause, OpenAndPlay and PlayRow all treat the open as finished when the call returns. On success they start the player, the position timer, the play look, the duration, the brightness and the control states. PlayRow selects the row in both lists and then calls PlayPause. The session is being reworked so the open runs on a worker and finishes later. The bool result is no longer meaningful, so the transport has to pass the session a continuation that runs once the recording is open.

I'm moving the start-up steps into StartPlaying and adding PlayOpened, which runs StartPlaying and then refreshes the lists. Every open in the transport passes a lambda that calls PlayOpened. I could chain through PlayPause as the old OpenAndPlay did, but while the open is pending PlayPause would see no graph and try to open again. So PlayPause now returns early when session_.IsOpening(): the pending open plays once it is open. OpenAndPlay becomes void because its result no longer says anything; I need to check its callers for uses of the bool. Failure handling stays with OnOpenFailed.

In PlayRow the continuation can't capture the row index. A rescan may move the row while the open waits, or a filter may hide it, leaving CurrentIndex at -1. So the lambda reselects CurrentIndex only when it is non-negative. I'm assuming the session drops the callback when a stop or a newer open supersedes it, so a stale continuation never starts playback; that needs confirming in the session code. Tests should cover three things. While an open is held, the window answers, shows the busy cursor, and has no play graph or running timer, even after PlayPause. When released, the recording plays. Stopped or replaced meanwhile, the held open never emits recordingOpened and shows nothing. Existing transport tests should wait for the open to finish before checking state.